The launch tests do not run cleanly as an ordinary user. In the test that checks the run-or-open decision is made when the file is started, one step gives a script to another user. Only root can do that, so the step fails for everyone else, and the whole test fails. That step should run only where it can succeed, and the rest of the test should still run. The offline-contact test also takes the contact page's address from the form's command line without checking it. It should confirm that the address really is a single, sensible argument before comparing launches.

In runOrOpenIsDecidedWhenStarted the test builds mine.sh and theirs.sh and points a link named tool at each in turn. It then checks that the result is "open" for a script anyone may write. Next it chmods theirs.sh to 0755 and chowns it to 65534:65534, expecting "open" again because the file now belongs to another user. The chown only works with root privileges. As an unprivileged user the QVERIFY on chown fails and the test aborts before it reaches the later check on the program found by name.

I will put the chmod, chown and comparison for the other-owner case inside a check on ::geteuid() == 0. Then the step runs under root and is skipped otherwise. I could QSKIP the whole test, but that would also drop the world-writable check and the "no longer fit to run" check. Those need no privilege and should keep running, so a local guard is the better choice. The chmod moves inside the guard too, since its only purpose is to set up the ownership case. While here, I will stop keeping the unused return value of the first makeProgram call. That removes the `mine` variable and its Q_UNUSED.

In offlineContact the expected launch is built as the browser path plus whatever arguments splitWindowsCommandLine returns after the first one. If that parse gives nothing, gives several pieces, or gives something that looks like an option, the later comparison still passes, because both sides come from the same source. I will assert that exactly one argument remains, that it is not empty, and that it does not start with '-'. That pins down that the contact page's address reaches the browser as one argument, not as options.

I should probably check whether any other tests in this file call chown or rely on root in the same way, but nothing else needs changing here.